When the movie changes while a motion path or funscript set is still loading, the new request waits for the old load to finish, and the calling thread blocks meanwhile. Flicking quickly through several movies therefore stalls the player and loads every path in turn, including ones nobody wants any more. Closing the loader mid-load also waits for the whole load. The goal is that a newer movie supersedes an older one: the stale load stops early, its result is dropped, only the newest movie reports a result, and the caller never blocks.

Today `MotionAsyncLoader::request` finds the candidate path, hands the load to the `AsyncTaskRunner` and reports back through `onLoadFinished`. The header says outright that a request during a load waits for it, and the destructor waits for a running load. Nothing can interrupt a load once it has started, so every request costs a full read of its file.

I want a shared cancel flag per load. I'll keep it as `m_cancel`, null while no load runs, and hold the newest pending request in `m_next`. When a request arrives while a load runs, I set the flag, store the request and return at once. The runner's completion callback clears `m_cancel`. If a request is pending, it drops the outcome and starts that request. Otherwise it emits `finished`. I could have simply cancelled the old load and blocked until it stopped, but that keeps the caller waiting. Running a second load beside the first is out because both would write to the same `ITrackStorage`. Chaining through the completion callback keeps storage access serialized on the runner's thread without ever blocking the caller.

The lookup and load move into a static `load` that takes the request, the storage and the flag. Only the runner's thread touches the storage there. The length in effect is captured in the request when it arrives, so `kKeepMediaLength` still resolves against the last known length. Cut paths go through the same queue and are never looked up. Each request still emits `aboutToLoad`, but only the last one of a burst emits `finished`. The destructor sets the flag so the runner's wait on its thread stays short. For cancellation to reach the actual reading, `loadMotionPathFile` and `loadFunscriptSet` need an optional cancel parameter. A cancelled load must return false and leave the storage cleared rather than half-filled, and a funscript import must not log a cancellation as an error.

A test should pin down several cases. A burst of requests ends in exactly one `finished`, carrying the last movie's path and result. A request made while a load is blocked returns immediately. After a superseded load the storage holds only the newest movie's data. Destroying the loader mid-load returns without waiting for the whole file.